The chart benchmarks (append-and-draw, the ring reference draws and the scroll reference) currently report only wall or CPU time. Each timed iteration also pays for setup such as resetting the chart, and that setup is counted along with the drawing. We want instruction counts that cover only the measured drawing work, matching what the other panel benchmarks now do. External instruction-counting tools should be able to find the exact start and end of that work in every iteration and exclude the surrounding overhead. This gives stable, low-noise numbers for comparing changes.

Right now the chart benchmarks run their work inside `for (auto _ : st)` and nothing tells an outside tool where the interesting code begins and ends. In BM_ChartAppendAndDraw every iteration first calls `c->Reset()`, then loops over `kChartPoints` in `kChartBlock` steps, copying history and calling `DrawPlotArea`. RingReferenceDraw and BM_ChartScrollReference each reset `write` to 0 and then run a similar block loop that ends in `DPolyLine`. An instruction counter attached to the whole process would also count Google Benchmark's own bookkeeping, the reset, and the setup before the loop, such as `IOpen` and pen selection. That noise hides small regressions.

The benchmark main file now defines two non-inlined extern "C" marker functions, `QxInsnMarkBegin` and `QxInsnMarkEnd`. They are declared in `insn_marks.h` and write distinct volatile slots so the linker cannot fold them into one. A tool can place breakpoints or counters on their addresses. I include that header here and bracket exactly the per-iteration drawing loop. In BM_ChartAppendAndDraw I put Begin after `c->Reset()`, so the reset stays outside the counted region. In the two reference benchmarks I put Begin at the very top of the iteration body, before `write = 0`, which is trivial. End goes right after each block loop closes. I use explicit calls rather than RAII or wrapping the state loop so the placement stays obvious and matches the sibling files, which put the marks around `draw()` and around the OInval/attr-call loops.

The marks must come in strict pairs in every iteration, with no early exit between them. None of these loops has an early exit, so the pairing holds. A check should confirm that the binary links, that each mark is hit once per iteration, and that the existing timings do not shift in any meaningful way.